The photo-folder import dialog still uses opaque names for its parts: RzLabel1, RzRadioButton1/2, RzButton3, the RzButton3Click slot and the object name "imagedownfrm". Readers and tests cannot tell which control does what. Give the dialog, its controls and its slot names that say what they are for.

The header declares PhotoFolderWindow with a help label, two radio buttons, a button and two slots, all but importFolder under meaningless names. The radio buttons already carry comments explaining them: one scales large photos to the card and is checked by default, the other leaves large photos out. The button opens the folder chooser through RzButton3Click. I'm naming them helpLabel, scaleLargeButton, skipLargeButton, importButton and chooseFolder. This matches the renaming being done in sibling windows, such as the student editor's photoLabel and saveButton and the other import form's helpLabel and importButton.

The names are only a rename, so nothing about behaviour changes. importFolder keeps its name and signature. The constructor has to be updated as well. That covers the member uses and the setObjectName strings, which become "photoFolderWindow", "helpLabel", "scaleLargeButton", "skipLargeButton" and "importButton". It also covers the connect call that targets the slot. Any test or caller that looks up children by the old object names, or calls RzButton3Click, probably needs a look and should be updated too. A test should find each control by its new object name and confirm that scaleLargeButton starts checked.